When the server asks how many clients it should allow, any answer that is not a bare string of digits is rejected with "Type mismatch: the number of clients must be a whole number". Replies like "12.0", "11.5" or "1e1" therefore fail, even though they are plainly numbers. Any numeric answer should be accepted and rounded to the nearest whole number, with halves going to the even neighbour. Letters, a second decimal point, or an empty reply should still be rejected. Values too large should still fail the range check rather than wrap. The error message should then just say a number is required.

Today `wholeNumber` trims blanks and takes an optional sign. It then walks the rest character by character, and any non-digit ends the parse. Digits build up a `long long` that saturates at 1'000'000'000'000 so that a huge value fails the range check in `InitServer`. A decimal point or an exponent is treated like a letter, so "11.5" or "1e1" get `ErrorNotANumber`. The prompt is meant to accept any number and round it, so the hand-written digit loop is the thing that has to go.

I'll parse with `std::from_chars` into a double. It handles fractions and exponents and reports how far it got. If it did not consume everything, the answer is no number, which covers trailing letters and a second point. `from_chars` also accepts "inf", "nan" and a leading minus. Since I strip the sign myself, I first require the text after the sign to start with a digit or a point. That keeps "-inf", "nan" and "--5" out. If the result is `result_out_of_range`, I set the value to infinity so the range check rejects it, matching the old saturation intent. Any other error returns nullopt. A lone "." should come back as an error from `from_chars`, and I want a test that confirms it.

For rounding I use `std::nearbyint`, which rounds halves to even under the default rounding mode. So "11.5" becomes 12 and "10.5" becomes 10. `std::round` would round halves away from zero instead, which is not what I want. Underflow such as "1e-400" probably also reports out of range. Setting that to infinity would wrongly reject a value near zero. Since zero is presumably below `MinPlayerLimit` either way, the outcome is still a rejection, but that bound is worth checking. A negative zero result compares fine in the range check.

The return type becomes `std::optional<double>`, and the caller's local follows it. Comparing a double against `MinPlayerLimit` and `MaxPlayerLimit` works. Wherever the limit is later stored as an integer, I need to check that the conversion happens only after the range check. The description changes to "must be a number". Tests should pin down these cases: "12.0", "11.5" giving 12, "10.5" giving 10, and " 1e1 " accepted. "abc", "1.2.3", "", "inf", "nan" and "+-3" should give `ErrorNotANumber`. A huge digit string should fail the range check, not the type check.